The accounts window keeps private copies of two helpers that other finance windows also need: building the like-condition for a search, and reopening a query with a statement and named parameters. Other windows, such as the receipts, payments and registers windows, should be able to search and reload their lists the same way. Search results and reload behaviour must not change, and each helper should live in one place.

Today TFrmContas has its own condicaoBusca in an anonymous namespace. It takes the column, the text, the approximate flag and the several-words flag. When the search is approximate, with words, and the text holds a space but does not start with one, it splits the text, keeps at most the first five words, and binds each as p0, p1 and so on with likeAnywhere, joining the terms with "and". Otherwise it binds p0 as anywhere or prefix. TFrmContas::abre also closes c_.query by hand, clears its SQL, adds the statement, sets every parameter through ParamByName and opens the query. Neither piece depends on this window, so I am moving both into the shared financas helpers. There condicaoBusca gets a public declaration, and reabre gets an overload that takes a QString and a QVariantMap beside the existing QStringList and initializer_list one. abre then just calls reabre(c_.query, sql, params).

The shared condicaoBusca must keep the same parameter names and the same five-word cap, or the callers' SQL will no longer bind. The body of the new reabre overload should do exactly what abre did: close, replace the SQL, set the values by name, open. I still need to check that every call to condicaoBusca here resolves to the financas one, since the file already uses namespace financas. A test should pin down the conditions and params for a prefix search, an anywhere search, six words capped to five, and text with a leading space, which falls back to a single p0.